Callers of Disasm, Assemble and VB_SetOptions currently pass bare numbers for the disassembly mode, the constSize bits and option switches, e.g. mode >= 3 or constSize & 1. The meaning of each value should be spelled out by name in the public header, so that calls read clearly and stay correct.

Right now the decoder picks its listing path with mode >= 3. encodeMemory allows a short displacement with constSize & 1. Nothing in the header says what 0, 1, 2 or 3 mean for mode, or which bit of constSize does what. Mode is compared as a signed int in bands: 0 or less gives only the length and address, 1 or 2 gives every field but the three texts, and 3 or more adds hexDump, commandText and commentText. So I define one constant at the start of each band, not one constant per value, and the comment says the comparison is ranged. For constSize, bit 0 is the one-byte displacement when the value fits, and bit 1 is the one-byte sign-extended immediate where the row allows it. Zero means full size. VB_SetOptions treats any non-zero value as on, so OptionOn = 1 is only a convenience.

Next I replace the literals at their use sites: DecodeCommand's mode check and encodeMemory's shortAllowed test. The immediate-size check on bit 1 probably needs the same swap and still needs a look. The numeric values must not move. A test should check that passing mode 2 still leaves the texts empty, and that mode 3 fills them.